The benchmark file builds its long project lists with its own private helper, which duplicates the project-list builder in the shared bench header. The two copies already differ. Benchmarks should build identical project fixtures from one source, so that results compare like with like.

Right now this benchmark file defines its own ProjectList alias and a numbered_projects helper in its anonymous namespace. The helper takes a std::int64_t count, reserves that capacity up front, and fills each project's Id, Name and ProjectNumber from a shared u16string of the digits. The shared header in vyr::cld::bench has a function of the same name, but it takes an int, starts with a capacity of 0, and builds the wide string three times. So the same fixture has two diverging definitions. I want one version, and the local one is the better one: it handles 64-bit counts and avoids regrowing the list. That means I upgrade the shared header to match it, adding the alias there along with <cstdint>.

In this file I then delete the local copy, include "projects.h", and pull in numbered_projects and ProjectList with using-declarations. That keeps ManyProjects and any other callers unchanged. Other benchmarks that call the shared helper with an int should still compile, because the int widens to std::int64_t; that is probably worth a quick build to confirm. A small test could check that numbered_projects(n) returns n entries and that entry 0 has Id "project-0".